The text-measuring helpers live in the screens drawing code today: the font builder, the shrink-to-fit font and the word wrap at blanks, together with the layout tables. This forces the headless list checker and the launcher to depend on widget code. They should sit in a layout module of their own that has no widgets, so that non-GUI code can measure text without pulling in screens.

Right now Disegno holds `carattere`, `adattato` and `aCapoAiBlank` next to the widget helpers `daBgr`, `sfondo` and `piazza`, and `Layout.h` sits under screens. The start window calls the unqualified `aCapoAiBlank` from inside Disegno. ControlloElenchi includes Disegno only to size fonts, and it keeps its own switch from `Regola` to a layout. I'll move the measuring functions into a `Misure` namespace under layout, and `Layout.h` goes there too. The alternative is to keep them in Disegno and just include it everywhere, but that leaves the dependency on widget code in place.

In FinestraAvvio the change is only the include paths plus qualifying the call as `Misure::aCapoAiBlank`. The title text and width stay as they are, and so does the top-left alignment. Every other caller gets the same renaming, including `finestraPiuGrande`. The existing `titoloACapo` test should keep passing once it calls `Misure`, and so should the largest-window test when it iterates every `Finestra` value, which pins down that the results don't change.